The wheel emulator's command line lets a user override the name the wheel reports and its USB product id independently of the chosen model. These overrides let someone build combinations no real wheel has, such as a KLINO4 that reports itself as something else or uses a foreign product id, and they add surface that has to be validated and kept consistent. The emulator should take its identity from the model alone, so that picking a model always yields a coherent, realistic wheel.

Today main reads two extra options, --name and --pid, into the globals name and productId. productId defaults to -1 and is rejected if it is below -1 or above 0xFFFF; after validation, emulatorOptions.wheel.name gets the string or an empty one, and emulatorOptions.wheel.productId gets the raw value, with -1 and the empty string probably meaning "use the model's". So the emulator can present any model under any name or product id, which goes against modelling real hardware.

I want to drop both options entirely rather than, say, keep them but check them against a per-model table. A check like that would only let the defaults through, which makes the options useless, and keeping them hidden would still leave dead plumbing. With them gone, model (defaulting to "SRD7") is the single source of identity. The transferSize range check and the dfuFaults loop stay as they are; the product-id range message goes with the option.

Other files need a look: the emulator's wheel options struct probably still has name and productId fields that are now never set from the command line, and whatever reads them likely treats empty or -1 as "use the model's". Those fields and their fallback logic can probably go, with the model lookup supplying both values directly. Any scripts or tests that pass --name or --pid will now fail option parsing and need updating. A test should pin down that each model reports its own name and product id, and that passing --pid or --name is rejected.